The test that a port which cannot be opened ends the start and removes the command socket sits among the signal-driven exit tests, under a different suite name from the other start tests. It is a start-time check, so it belongs with the ProgramStart tests. That way every way a start can end is found in one place.

Right now the check lives in the exit-test file. It sits beside the parameterised Signals suite as a lone ProgramStartTest case. It points KAVTRA_PORT at /dev/parport9 and runs with --no-window. It then expects status 1, expects the port name in stderr, and expects no file at commandSocketPlace(dir.path.string()).serverName. The start tests, such as the one for a missing display, are in another file under the suite name ProgramStart. So one topic is split across two files and two suite names.

I am moving the test as it is into the start-test file and renaming it to fit the ProgramStart suite. It keeps its assertions and environment. The new file needs the control/socket_place.h include for commandSocketPlace. I will reword the comment to say a failed start is a normal end too, since the single-copy check has already made the socket. The old copy has to go, or it runs twice. The exit-test file may then hold includes used only by this test, probably that same header, and those still need a look.